The command line and the desktop each run a batch job through their own copy of the same steps. Each reads and checks the input, turns away UTF‑16 text, splits the records, forecasts and writes a digest, and writes results with a log beside them. The two copies already differ in small ways, and every fix has to be made twice. I want one shared course for a batch run that both front ends call, so they refuse the same inputs and write the same files. Each should keep only what is truly its own: how it reports problems, and the command line's use of "-" for standard output.

Today `RunBatch` does everything inline. It reads the input with `BatchText::Read` and turns a bad read into `BatchInputRefusal`. It checks `IsUtf16Text`, splits the records with `SplitBatchRecords`, and refuses an empty result as file not found. From there it forks. The digest branch picks a path, calls `ForecastBatchDigest`, checks `DigestRoomRefusal` when the path is not "-", and writes. The results branch builds a `BatchAnalyzer` and picks a log path. It then writes the results and log one after the other when either path is "-", and otherwise together through `WriteFilesTogether`. The desktop's `runBatch` repeats the reading and splitting with its own observer. Both need `SequenceText.h`, `<ctime>` and `BatchRun.h` for pieces they should not have to know about.

The cause is plain duplication. I will move the reading into one input object, `BatchInputFile`. It reports its problem as None, CannotOpen, Refused or Utf16Text, gives a refusal text, and holds the records and text. The running goes into `RunBatchJob`, driven by a `BatchJob` description: input path, property record, options, digest flag, specificity, fragment ceiling, rows-only flag, output path and optional log path. The command line and the desktop then differ only in how they fill the job and how they react to problems. The desktop keeps its old course for an input it cannot open, carrying on with no records. The command line refuses that case, and the empty-records case as well.

Writing stays with the caller, passed in as a callback. I could let `RunBatchJob` call `WriteFilesTogether` itself. But the command line must send "-" to standard output, which cannot take part in an all-or-nothing save. So the CLI gets a small `writeFiles`. If any file is "-", it writes each file in turn through `WriteOutput`. Otherwise it writes them together, so a log never describes other results. The job hands back a failure as a path and a status, and the CLI turns that into "Cannot write <path>: <error>". That keeps the old message, which named the results or the log depending on `saved.failed`.

The log rule stays on the command line, with the same condition. There is no log for rows only, for `--no-log`, for `noLog` in the options unless `--log` is given, or for results on "-" unless `--log` is given. Only now it sets `job.logPath` rather than branching into separate writes. Digest refusals are now caught around the whole job. `bad_alloc` needs care. Before, only the digest branch turned it into "Not enough memory for the fragments of this digest"; a results run let it pass. I keep that by rethrowing when `digest` is false.

Some things still need a look. `RunBatchJob` must keep doing what the CLI did inline: the forecast before the first fragment, the disk-room refusal skipped for "-", and the log's date line taken after the results are written. It must also pass the results before the log, so the order of the sequential writes stays the same. The desktop needs its own failure mapping to `CannotSaveFile`. Tests that used to include `BatchRun.h` alone will need `BatchJob.h` and whatever moved beside it.

A test should pin down several things. Results and log on disk must appear together, and a failed write must name the right file. With `--results -` there is no log unless `--log` is given, and with it both go out in order. A digest to "-" must skip the room check. A UTF‑16 input, an unreadable input and an empty input must each be refused with their messages. Running the same job from both front ends should give byte-identical results.